Colours, on/off flags and drop-file kinds are still bare numbers and strings throughout the door kit. Examples are 7 for light grey, 12 for light red and 0 for the page bell. Each file redefines its own colour constants. I want one shared, named vocabulary so these values read clearly and cannot drift apart between files.

In this file a local constant kLightRed = 12 duplicates what other files also define for themselves. RunReader sets currentForeground to a literal 7. SetFlagsTheFileDoesNotCarry zeroes pageBell and callerAlarm with plain integers. The session's flags are becoming a typed flag with Off() and Flip() in the shared vocabulary header. Once that happens, assigning 0 probably no longer reads right, and may not compile. So this file pulls in that header and brings in sys::colour with a using-directive in place of its private constant. It writes kLightGrey for 7, and Flag::Off() for the two flags.

I leave nodeNumber = 1 as it is, since it is a node number and not a flag. Any remaining uses of kLightRed in this file should now resolve to the shared value, which I need to confirm is also 12. A test should pin that the foreground ends as light grey and that both flags read off, by their number() values, after the drop file is read.